When a replay or leaderboard file has a name that isn't valid text in the locale, the game mangles it. Such a file can't be opened from the command line, and the error message shows a different name from the one on disk. A damaged replay is reported as an ordinary frame difference, so the user can't tell a corrupt file from a real divergence. Names must survive byte for byte, and damage should be called damage.

The three-argument TellProblem builds "%1: %2" from the path and the message as a QString, then passes it to the one-argument form. That form writes the text through the locale, so a name whose bytes aren't valid in the locale comes out altered. Arguments are now decoded with DecodeFileName. To print the real name, I encode the path back with EncodeFileName and write it with fprintf, prefixed with TORVANE_PROGRAM. The message itself still goes through toLocal8Bit. I flush afterwards, as I expect the other form does. I don't route this back through the one-argument form, because converting to a QString and back is exactly what loses the bytes.

DifferenceLine currently always says "frame %1 differs". When divergence.damaged is set, it should instead say "the replay is damaged at frame %1: %2". Whatever was read ahead is still appended after "; ". A test should feed a name containing invalid UTF-8 and check that the bytes printed on stderr match the bytes on disk. A second test should check the damaged wording.